In the statement window, the client, room and year boxes don't follow what the user types. While a name is half typed, the box keeps its old selection and the statement still lists that old entry's rows. Qt's inline completion fills in and selects a neighbouring entry the user never chose. A year that isn't in the list cannot be typed to get its periods. The rows listed should always match the text the box shows. Text that names nothing should list nothing, and a typed four-digit year should list that year's periods.

Right now the constructor connects editTextChanged to EditTextTyped. That signal also fires on programmatic text changes, so EditTextTyped only acts when the line edit has focus. It then looks the text up case-insensitively. If the text matches no entry, or matches the current one, it returns. So half-typed text leaves the old index selected, and the statement goes on querying it. Editable boxes also keep Qt's inline completion, which writes a neighbouring entry into the field and selects it.

I'll hook QLineEdit::textEdited instead, which fires only on user edits, so the focus test isn't needed. The line edit and its completer only exist once the box is editable, so I'll add a SetEditable method that turns editing on, switches the completer to popup mode and connects the signal. PlacedCombo then calls it instead of setEditable. On every edit, the box selects the entry the text names, or none, and emits OnChange. For the lookup, a case-sensitive exact match comes first and a case-insensitive one is the fallback, so that names differing only in case are told apart. Calling setCurrentIndex rewrites the field, so I restore both the typed text and the cursor position, or editing mid-word would jump to the end.

Elsewhere, BilanSql must return a statement that lists nothing when no client or room is selected. The year can come from four digits the user typed. Tests should type real keys into the focused window: backspace, clearing the field, a non-ASCII letter as in Lefèvre, and a year beyond the list such as 2029. They should check that stale rows never appear.